The console's settings commands each reach into the simulated clock themselves to let queued work run after pressing Settings or clicking a pane. That waiting should be handled once by the console, so every command settles the same way. The Settings action should also no longer live in the settings window code.

Right now pressSettingsButton and the pane branch of settings both repeat one step. When console.onVirtualClock() is true, they call platform::sim::virtualClock().advance(0), which is why this file includes the sim executor header. That puts knowledge of the virtual clock inside a command file. It also means any other command that needs the same settling has to copy the check. I'll move this into the console as console.settle() and call that in both places, then drop the executor include. I expect settle() to keep the current behaviour: advance zero on the virtual clock, and do nothing otherwise. That body still needs writing and checking.

Separately, the settings window module stops defining prefsClicked and addSettingsActions. Its header also stops including app_delegate_actions.h. The console still sends "prefsClicked:" through Application::sendAction and reports an error if nothing answers. So the action must still be registered somewhere, probably next to the delegate's other actions. I need to confirm it still logs and calls showSettingsWindow. A test should press Settings through the console on the virtual clock, then check that the window is showing and a pane prints. It should also check that an unknown pane still gives the "has no pane" error.